The desktop test that shows a page in place of the current one and then presses Back is weak. It only checks that the old page's title does not come back within a fixed quiet wait. A slow machine can pass it wrongly, and every run costs the full wait. The test should get a positive answer from the demonstration that it had no page to go back to.

Right now the test in DesktopDisplayTest clicks "anew" and waits for "title: Other". It then clicks "back" and passes as long as "title: " plus pageTitle does not appear within quietWait, which is 3s. That proves absence only by a timeout. If the view did go back but was slow to report the title, the test would still pass. And when all is well, it always spends the whole wait. The demonstration is gaining a report from its Back handler: "back: going back" or "back: none before", chosen by webView_->CanGoBack(). The headless backend gets CanGoBack coverage that pins the history rule for pages shown with intoHistory false.

So the test will wait for a line starting "back: " with the ordinary stepTimeout. It asserts that the line arrived, and adds desktop_->Errors() to the message. It then expects the line to be exactly "none before". I am assuming WaitForLine gives back the remainder after the prefix as an optional string, and that needs checking. With this, quietWait has no remaining use, so it goes. A missing reply now fails the test rather than passing it.